The played position of a pull-driven track is off whenever a callback's bytes are not preceded by silence. Bytes that follow a still-playing group, or arrive after a stalled callback thread, should be timed as heard. Then the device buffer can be lengthened toward 125–250 ms without losing synchronisation.

Today `sound_pull_fill` passes `now + PULL_LATENCY` to `sound_group_add` for every callback that hands out real bytes. Those bytes are always timed one device buffer after the callback. That only holds when silence is queued ahead of them.

When bytes arrive while the group still plays, they should simply extend it. When the device has already run out of the group's bytes, for example because the callback thread stalled, nothing is queued ahead. The bytes are heard at once, not a buffer later. A fresh device that has never played silence also plays its first bytes immediately. The extra buffer is only real after the dry path, where `PULL_DRY` was set because silence went out. So I keep the new-group handling there, move the latency offset into that branch, and use `now` otherwise. I need to check that `sound_group_add` continues a playing group or starts one at the given time when it has ended.

This matters more because the SDL buffer is growing from about 20 ms (rate/50) to rate/8, so one buffer of error becomes large. I'll also update the header comments.

Tests should pin down several things:
- After leading silence, the position runs from one buffer after the callback.
- An in-time callback extends the group.
- A late callback starts counting at once.